Fields and other objects that stand for a value do not work as operands everywhere. Arithmetic already uses an object's default value, but comparisons and `&` look at the object itself. A field whose value is Null therefore fails instead of giving Null. `field = 1` and `1 < field` should give Null when the field is Null. Concatenating a Null field with text should give the text, and two Nulls should give Null. Objects should follow the same Null rules as plain values in every operator, because scripts compare and join field values all the time.

Today `add`, `subtract`, `multiply`, `divide`, `intDivide`, `mod` and `power` all start with the same few lines. Each calls `valueOf` on both operands, keeping the default value in a local `held`, and returns `Variant::null()` if either resolved value is Null. The `comparison` template and `concat` never call `valueOf`. `comparison` tests `isNull()` on the raw operands. A field whose value is Null is an Object, not Null, so that test passes it straight to `compare`, and `compare` raises InvalidUseOfNull on a Null operand. `concat` tests the raw operands for Null and then calls `CStr` on the object. That probably reaches the field's Null through the default value and fails, where it should treat the Null as an empty string.

I want the rule "resolve both operands, Null in either gives Null, otherwise run the operation" written once. The repeated prologue is how comparisons came to skip it, so I'll make it a small template, `onValues`, that takes the operation as a lambda. The seven arithmetic functions and `comparison` all go through it. The lambda in `comparison` captures `mode` and `test` by value. In every lambda, each return must have the same type for deduction to work. In `arithmetic` both branches already build a `Variant`, and `singleResult`/`doubleResult` and `integerResult` probably return `Variant` too. The compiler will confirm this.

`concat` can't use the helper, because its Null rule is different: it gives Null only when both sides are Null, and otherwise a Null side counts as empty. So I resolve both operands with `valueOf` directly and apply that rule to the resolved values. `CStr` then only ever sees plain values.

Chained holders and self-referencing objects are handled by `defaultValue`, which now follows default members up to a hop limit and raises TypeMismatch when it runs out. Nothing raises ObjectVariableNotSet there. The operators only need to call `valueOf`. Logical operators already resolve through `Bits::of`, which calls `valueOf`, so `Null field And False` should already give False. I'll fix that function's misindented line while I'm there.

While in this file, I also want `currencyFromReal` and `dateResult` to stop keeping their own bounds. One uses a hand-written Currency limit and `nearbyint`. The other uses `kMinDateSerial`/`kMaxDateSerial` with a small tolerance. If these copies drift from what `CCur` and `CDate` accept for a Double, an arithmetic result could pass where the conversion overflows, or the other way round. Routing both through `CCur(Variant(value))` and `CDate(Variant(serial))` keeps a single rule. I still need to check that `CCur` rounds half to even and raises Overflow just as the old code did, and that `CDate` has the same upper tolerance. Once the helpers are gone, `<limits>` looks unused here, so I'll drop it if the build agrees.

The tests should check that a field in `+` gives the field's value plus 3. A Null field compared with `equal` or `less`, on either side, should give Null. A field holding text should compare as text. A Null field `&` text should give the text, text `&` an Integer field should give "x1", and a Null field `&` Null should give Null. `Null field And False` should give False. Alongside these, nested fields should resolve through `CDbl` and `add`, and a self-mirroring object should raise TypeMismatch.